The history list of printed slips can only be shown newest first. Searching it for a text is slow on long histories. And slips are recorded without regard to whether the print system ever accepted the job. Users need to sort the list by any box's column, ascending or descending, in the order the list uses for its cells. They need repeated "find" to step quickly from match to match, wrapping around, with "没有查到相关的记录！" when nothing matches. A print run that was never confirmed should not silently become history, and such runs should be noticed at the next start.

Today HistorySlipNumbersOf(format) only returns a format's slip numbers newest first. Any other ordering has to be done by the caller after the values are read, which is probably how the list handles a column sort now. The header also exports LikePrefixPattern as public API. It only builds a LIKE prefix pattern, and it belongs with the store's internals, so I will move it into the implementation's anonymous namespace. Callers elsewhere still need a look to confirm none relies on it.

For sorting, I will give HistorySlipNumbersOf an optional sortBoxId and a Qt::SortOrder. The defaults (0, ascending) keep existing callers returning newest first. When a box is given, the order must match how lists sort their cells: numbers compare as numbers and come before texts, and a slip with no value for that box counts as an empty text. Ties fall back to newest first, so the order stays stable and predictable. That is why the header pulls in <qnamespace.h>, and the implementation probably leans on the cell-ordering rules, hence the GridRules include there.

For searching, testing each row in the model means reading every slip's values, which is what makes long histories slow. I prefer to keep a per-slip search text: all non-empty values joined with a separator character that no typed keyword contains, so a match cannot span two values. The database can then answer which slips contain the text. FindHistorySlip takes the list's slip order and the listed boxes, trims the text in place and treats case as significant. It starts at currentRow, or just after it when that row was the previous match. It visits each other row once, wrapping from the last row to the first, and stops before returning to currentRow. With a single row, that row is tested again. An empty text or an empty list returns nothing with no message, while a real miss returns "没有查到相关的记录！". EnsureHistoryTables creates the search-text table when the schema is made, on its transaction, and fills it from the stored slips when the table is new. Every store and delete path must keep it in step. It takes a DbConnection, so I forward-declare that class rather than include the whole database header.

For printing, I will split the flow into stages. KeepPendingSlips records a run before the job goes to the print system. ConfirmPendingSlips stores the run's slips the same way SaveHistorySlips does and clears the pending state, in one transaction. DropPendingSlips discards them. PendingPrintRuns lists leftovers, oldest first, so startup can report runs whose outcome was never learned. Factoring the numbering and insert loop out of SaveHistorySlips lets the direct save and the confirm path share one code path.

Tests should pin down several things. Sorting must put numbers before texts, treat a missing value as an empty text, order ties newest first, and reverse correctly for descending. Find must wrap around, step past a previous match, retest a lone row, stay quiet on empty input, return the no-match message, and never match across a separator. Confirm must assign numbers exactly as a direct save does. Drop must leave nothing behind, and runs left pending must show up in PendingPrintRuns.